Every prompter window we open gives itself a new palette that differs only in its window colour. The buttons' looks are cached per palette, so each prompter adds to that cache. It keeps growing over a long session. The prompter should keep its base-coloured background and black frame without adding to the cache.

Today the TPrompterDlg constructor copies palette(), sets QPalette::Window to the Base colour and calls setPalette on the dialog. paintEvent then fills the one-pixel-framed rectangle with palette().color(QPalette::Window). The buttons inherit that palette, and their looks are cached per palette. A fresh palette for every prompter therefore adds cache entries each time one is shown. I drop the custom palette entirely and have paintEvent fill with palette().color(QPalette::Base) directly. The dialog and its children then keep the inherited palette, and the visible result should stay the same. I leave a comment in the constructor explaining why, so nobody puts the setPalette back.

One thing still needs a look: whether anything else in the dialog relied on the Window role being Base, such as child widgets with autoFillBackground or labels drawing their own background. A test could show several prompters in a row and check that the button look cache does not grow. It could also check that the frame interior is painted in the Base colour.